The batch converter checks the outcome of a save only after the save has already run, using a separate call, so the result it reports may not match what the save actually did. A save the user declined is also not told apart from a refused one. The converter should report each file's true save result in the tally and in the exit status.

Right now convertOne calls session.save(), throws away its result, and then asks writeOutcome(session, messenger, session.saveFileName()) what happened. Based on that answer it bumps tally.converted, tally.failed or tally.refused and returns kExitOk, kExitCannotWrite or kExitRefused. This asks the question twice, so the answer can drift from the real save. It also has no case for a declined save. I want save() to return a WriteResult, and I'll switch on its outcome field. Declined and Refused both count as refused. The exit code comes from exitStatusOf(result), so the mapping from outcome to code lives in one place and the three direct returns go away.

Other code has to follow. The session's save signature changes, and WriteOutcome gains Declined. I still need to check that exitStatusOf maps Declined correctly, and that any other switch on WriteOutcome handles the new value. Messages now carry a MessageId, so the form tests that build a Message need that field too. A test should pin down, for each outcome, which tally counter goes up and which exit status comes back, especially for Declined.